Today the gnuplot jobs for a report can only be run by a call that blocks until every one of them has finished, so the caller cannot do other work while plots render. I want to be able to start a set of gnuplot jobs, keep working, and later wait for all of them together under a time limit. Jobs still running at the limit are stopped and reported as failed, and if the caller gives up early, nothing is left running behind it.

Right now the header declares GnuplotJob, which carries its setting, script and a problem string, and a function that runs every job at once in a folder with standard input from /dev/null, returning only when they are all done. That blocking shape is the whole problem, because nothing useful can happen between starting the plots and collecting their results. I'll add a small non-copyable class that owns the children. start() takes the gnuplot path, the folder and the jobs. wait(timeout_s) waits until a deadline measured from the call, stops anything still running at that point, and hands back the jobs with their problems. stop() kills whatever is left immediately. The destructor calls stop(), which covers early exits.

Each running entry holds a pid, a FILE* for what gnuplot writes on its output streams, a done flag and the exit status, and that needs sys/types.h and cstdio. The class is non-copyable so that no two copies can try to reap the same pids. The existing blocking function can probably be rebuilt as start followed by wait, but I still need to check how its callers use it. The tests should pin down that stop() and wait() are safe to call twice, that dropping a batch without waiting leaves no child behind, that a job past its deadline comes back failed, and that each job's output is captured into its problem.